When a DXF record that names a text style carries a group 7 in its entity part, before its own class's subclass marker, the reader takes that group as the style name. In that position the group belongs to the entity part and names nothing, while the real style reference comes later in the record. The result is a wrong or spurious text style on import. The reader should take the style name only from the record's own class part, and fall back to the whole record when there is no such part.

Right now makeTextStyle calls ownGroup on the record for kDxfTextStyleName. ownGroup scans from index 1, skips application groups in braces, stops at kDxfRegAppName, and returns the first match. It does not look at subclass markers. So a group 7 that comes after the AcDbEntity marker but before the record's class marker is the one returned. The entity part keeps it there, and it is not a style reference. The reader then looks up or creates a style from that value, and the actual style group later in the record never gets looked at.

I want ownGroup to take a starting index, defaulting to 1 so its other callers behave as before. A small helper will then find where the record's own class begins: the first kDxfSubclass group whose trimmed value is not "AcDbEntity". If there is no such marker it returns 1, so records without subclass markers are still read from the start. Only makeTextStyle passes this start. I am not changing ownGroup to recognise subclass markers in general, because other callers may rightly want groups from the entity part. Also, a record can carry several class markers (for example, the text class followed by its derived class), and the style group can sit after any of them. That is why the search starts at the first non-entity marker and not the last.

A test should cover three cases. First, a text record with a stray group 7 in the entity part and a real one after its class marker should resolve to the real style. Second, a record with no subclass markers should still find its group 7. Third, the m_knownStyle shortcut should still skip the lookup for repeated styles. Other ownGroup callers probably need a look to see whether the same issue applies to them.